When the engine fails to load, for example because its start evaluation is missing, the window is left with no game. After that, the analyse-mode setting should still be what the user stored, off here, with its menu item unchecked. When a working engine kind is built later, no analysis should start on its own, because the stored mode is off.

The test for a failed load currently checks that an error naming Morvik is shown, that MainGame stays null, and that the play actions are disabled. It then checks that switching to TALSEN enables those actions again, apart from action_ChangePlayer, and gives a playable 8-sized board. Nothing in it covers the analyse mode. A failed build can leave that state wrong. AnalyseMode could get reset, or the mnuAnalyseMode check mark could fall out of sync with it. The later successful build could then start the AnalysisRunner even though the user has the mode off. I will probably need to look at how the window code restores and applies AnalyseMode around the failed and successful builds, so that it keeps the stored value and starts no runner unless that value is on.

In the test I will assert that after the failure both AnalyseMode and mnuAnalyseMode->isChecked() are false. After TALSEN builds, I will assert that either no AnalysisRunner exists or it is not running. Accepting either form keeps the check from depending on whether the runner is created up front. The test file then needs the AnalysisRunner header. The case where the stored mode is on would be worth a separate test, and I leave that for later.